When one book is converted to the same name in several formats, for example book.opf and book.json in the same folder, every output gets a companion folder named book_files. So the outputs share one folder and overwrite each other's files. Each output should get its own files folder. An HTML page should still get the browser-style name, out.html giving out_files.

Today FilesFolderName drops everything from the last dot onward and appends "_files". That means "book.opf" and "book.json" both map to "book_files", and converting to several formats beside one another makes them clobber each other's supporting files. I considered always keeping the extension, but then "out.html" would give "out_html_files". Browsers save a page as "out_files", and we want to match that. So only page extensions drop out: html, htm and xhtml, compared case-insensitively via ToLowerCopy. Every other extension is kept as "_ext" in its original case, so "a.b.JSON" gives "a.b_JSON_files". A name with no dot, or a leading dot only as in ".hidden", still just gets "_files" appended.

The header comment needs rewording to state this rule and why it exists. The OutputTree unit test should pin down the page case ("out.HTM" giving "out_files"), the kept extension ("my book.opf" giving "my book_opf_files"), the case preservation, and the unchanged no-extension cases. The command tests for OPF and JSON output then expect book_opf_files and book_json_files. Anything else that hardcodes "_files" paths probably still needs a look.